kvrPack has no short options and no quiet mode, so scripts that call `kvrPack build` or `kvrPack check` must spell out every long option and then sift through the success chatter. I want `-q`/`--quiet`, which prints only errors, and OUTDIR given either as the second argument or with `-o`/`--out`. Output should change only when something is actually wrong.

Today RunBuild passes `--platform`, `--tool`, `--force` and `--strict` to ParseArguments and requires exactly two positionals. On success it always prints the "built … file(s) for … platform(s)" line and reports every problem, warnings included. I'll accept `--out` as a value option and append it to a local copy of the positionals. That way the existing "needs DESCRIPTION OUTDIR" check, the empty-OUTDIR check and OutDirNamed keep working unchanged, and both forms share one code path. With `--quiet` I'll drop the success line and filter problems through ErrorsOnly. I'll pass it the `--strict` flag, since warnings that strict mode treats as errors probably should still appear.

The short forms `-q`, `-f`, `-p` and `-o` probably have to be mapped inside ParseArguments, so that needs a look. The check command also needs `--quiet`, and I still have to find where it is parsed. The tests should cover four things: a `-q -f -p X86 … -o OUT` build that writes its files and prints nothing, a quiet check that is silent, a quiet build with a bad PTNO that still exits 1 with ":10: PTNO: '0'", and that `-o` supplies the output directory.